After a calculation, if I change an input such as the yearly income, the window still shows the old results as if they were current. The hand-out can be printed or saved, and the schedule stays usable, both built from figures computed without the change. A hand-out can therefore show the new income next to a payment ratio that was computed without it. Once any input changes, the window should make clear that the results predate the change. The hand-out and schedule should stay unavailable until the next successful calculation. The spreadsheet report can stay as it is.

Today FollowResults enables the schedule item, the schedule window and the hand-out items exactly while the grid holds the results of a successful calculation. Nothing looks at what happened to the fields afterwards. WatchCaseFields connects every main control to CaseFieldChanged, but that is about the case being edited and plan comparison, not the results. So typing 800 into edYearlyIncome after a calculation done with it empty leaves print, save, schedule and Excel all enabled. The schedule test even asserts that the item stays enabled after edLoan changes.

I'll add a second connection in WatchCaseFields, to a new ResultsInputChanged slot, wrapping the connects in one small helper shared by all control kinds. I won't make CaseFieldChanged do this job, because that slot serves other purposes. The summary boxes edYearlyPayment, edPaymentRate and edSumOtherPrice are written by the calculation itself, so they must not count as inputs. Otherwise filling in results would immediately mark them stale.

To tell "new results arrived" apart from "an input changed", FollowResults will remember the plan pointer it last followed (followed_results_) and keep a results_stale_ flag. A different plan clears the flag, and an input change sets it. ShowResultsState then enables the items only for fresh, successful results, and shows a status-bar label with kStaleResults while they are stale. miExcel is left alone, since the spreadsheet report stays as it was.

Some edge cases need care. A refused repayment command after an edit must leave the grid's results in place but the items disabled. The schedule test changes to check exactly that. Clearing the results still disables everything. Changes the program makes itself while filling_ is set should probably not mark results stale, and I need to check how the load path interacts with this.

The hand-out test should pin down the whole sequence. First, after a calculation without an income, all four items are enabled and the label is hidden. Then typing an income leaves only miExcel enabled, shows the label with the exact text, disables the open schedule window and makes saving through the menu produce nothing. Finally, recalculating brings everything back, and the saved PDF shows both the 800万円 income and the new, different payment ratio.